Jobs submitted with "two-sided-short-edge" print as long-edge duplex, so every back page comes out upside down. The job's sides value should keep short-edge binding apart from long-edge binding, so flip-on-short-edge jobs print the right way round.

GetJobSides walks the job attributes and, for a text "sides" attribute, maps "one-sided" to 1 and anything else to 2. That folds "two-sided-long-edge" and "two-sided-short-edge" into the same value. The return value is probably fed into a device mode's duplex field, where short-edge binding is a separate mode from long-edge. Sending 2 for a short-edge job therefore asks for long-edge flipping, which turns the backs upside down. The fix is to return 3 for "two-sided-short-edge", keep 1 for "one-sided", and keep 2 for all other values. That matches the duplex numbering of that device mode, so no lookup layer is needed.

Unknown or missing values still act as before: the default stays 1, and unrecognised text still gives 2. Any caller that treats sides as a boolean or compares it to 2 needs a look, so that 3 is handled as duplex too. A test should check that one-sided gives 1, long-edge gives 2, short-edge gives 3, and no attribute gives 1.